Reading a password in the command-line tool has several problems. The tool and the dialogs each keep their own copy of the password rule (1 to 10 Windows-1252 characters) and of its French messages, so the two can drift apart. With a password from standard input, the tool may take more than the password line, leaving nothing for the next command of a script. On the terminal, keys typed right after the prompt can be echoed or thrown away. Copies of the typed text also outlive the promise that every copy is wiped. One rule is wanted, and a password read that takes exactly one line.

Today the command-line side owns `CheckPassword`, `PasswordProblem` and `kMaxPasswordCharacters`, and the dialog side has its own `checkPassword`, `kMaxPasswordLength` and a second `PasswordProblem` enum, each calling `Utf8ToAnsi` itself. I am moving the rule into the core as `CheckPassword(utf8, key)`, which fills `key` only when the password passes. The tool then switches on that result and refuses with the messages now kept once in the shared texts, under `user_texts::`. The dialog code calls the same function through a small helper that wipes its UTF-8 copy, so its limit becomes a cast of the core constant.

The copies are the subtle part. `askOnce` returns a `std::string`. On the standard-input path it returns `line.text` out of a `SecretText`, which is a copy, and only the source is wiped. On the terminal path it returns `std::move(*typed)`, and a short password lives inside the string object, where a move copies it and wipes nothing. `ObtainPassword` then hands the key back by value as well. I am changing `askOnce` and `ObtainPassword` to write into a buffer the caller owns. The terminal answer is assigned into that buffer and then wiped, instead of being moved. `ReadPasswordFromTerminal` builds its answer in an optional whose string `readLine` reserves past the short-string size, so returning it moves the heap block. `readLine` now clears and reserves the line itself and reads each byte straight into the string's own storage through a `readByte(char &)` callback, so no loose `int` or `unsigned char` holds a character along the way.

The same line rules still hold. Reading stops at LF, and one trailing CR is dropped. False means the input ended before any character. Bytes past the limit are read and thrown away, so at most `kLineLimit + 1` are kept and the line still shows as over-long. I want a test for each of these: LF, CR LF, end of input with no line end, an empty input, and an over-long line.

Standard input is probably a buffered `std::istream`, and its buffer can pull in bytes beyond the password line, bytes that a later command of the script expected to read. A separate `DescriptorBuffer`, a `std::streambuf` whose `underflow` reads one byte with `readByteFrom` (which retries on EINTR), takes nothing past the newline and wipes its single byte when it is destroyed. Whoever builds `context.in` still needs to use it. The caller in the CLI entry code also changes: it becomes `LoadKey`, which places the key into the cipher through a `SecretText`, and it probably refuses when the file being read is standard input itself.

On the terminal, the prompt is currently written before echo goes off, and `TCSAFLUSH` then drops anything typed ahead. The restore also uses a flush, which drops what comes after the line. I am turning echo off with `TCSANOW` before writing the prompt, and giving up with no answer if `tcsetattr` fails, after clearing the cleanup hook and closing the descriptor. The restore uses `TCSADRAIN`, so the echoed line end gets written out first.

Tests should show that reading from standard input leaves the bytes after the first line unread in the descriptor, and that each refusal carries the shared message. They should also show that `CheckPassword` leaves `key` empty for an empty password, a password of more than 10 characters, or one with a character outside Windows-1252.